When two or more files are being converted at once and each one opens a preview window, every window lands in exactly the same spot. It is placed beside the main window's corner. The second window therefore covers the first one completely, and the user cannot see both previews or even tell that more than one window is open. Each new preview window should open offset down and to the right from the ones already shown, so that the captions of the earlier windows stay visible. Every window's whole frame must stay on the screen.

Today ShowPicture builds a room and calls PlacedGeometry. That function depends only on the picture size and the room: the screen, the owner window, the corner to avoid and the frame margins. It then sets the fixed size and moves the frame to that spot. Nothing looks at the other preview windows, so two windows with the same owner and the same picture size get identical geometry and stack exactly on top of each other.

I will keep PlacedGeometry as it is and add a pure static step after it, Cascaded. It takes the placed inside rectangle, the frame positions of the other visible preview windows, and the room. While the frame's corner sits within a step of another window's corner, it moves the rectangle by the step both ways and runs it through KeptOnScreen again. The step is the frame's top margin, so a caption stays readable. If the window system reports a smaller caption or none, a fixed 24 pixels is used instead. Making it static, like PlacedGeometry, means it can be tested without real windows. ShowPicture collects the other windows from QApplication::topLevelWidgets, keeping only TPreviewWindow instances that are not this one, share the same FOwner and are visible.

There are two edge cases. The loop is capped at one more try than there are other windows, so it always ends. At the screen's bottom-right corner, KeptOnScreen pushes the window back to where it was. When the position stops changing, the loop breaks and accepts an overlap rather than leaving the screen.

In this test file, three windows are created against the fixed room with a 1366×768 screen and a 20-pixel caption. The test should check that the first window sits at the PlacedGeometry position. The second and third should sit at 24 and 48 pixels diagonally from it, keep the same size, and have frames inside the screen. I also want direct checks on Cascaded. A rectangle already in the screen's corner must come back with its frame still on the screen. A rectangle whose only other window is far away must come back unchanged.